The search generates every legal move at once before trying any of them. We want it to get moves in ordered groups instead: check evasions, captures and promotions, quiet board moves, and drops. Then good moves can be tried first and later groups skipped on a cutoff. Splitting generation this way makes it easy to lose, duplicate or misfile a move, and the mistake would quietly weaken play. So there must be a test over many realistic positions, taken from the teacher games in the data directory. It must show that the groups together are exactly the legal moves and that each move sits in the right group.

Before this work `SearchPerft` called `generateLegalMoves`, which checks king safety for every pseudo-legal move by trying it; now it calls `GenerateStage`. The staged generator takes a shortcut. Out of check, it only re-checks moves by the king or by pieces found pinned along the eight directions. It treats drops as unable to expose the king and filters out only pawn-drop mates. That shortcut is where bugs would hide: a wrong lance direction in `slidesAlong`, a missed pin, or a misjudged discovered attack. Perft on a few fixed positions may never reach such a case.

So I want a test that replays real games. I'll list the `.csa` files under `NUSARI_DATA_DIR "/kif"`, sort them so the sample is deterministic, and take every tenth. The build probably defines that macro already; that still needs a look. Random playouts are the other option, and `<random>` is already included here. But they rarely produce the pins, drops and checks of real middlegames, so the teacher games are the better source.

At each position along the main line, including the final one, I compare two multisets of (from, to) pairs. One comes from `generateLegalMoves`; the other is the union of all four stages from `GenerateStage`. A multiset catches a move emitted twice, not only a missing one. Each staged move must also fall in its own stage. When in check, every move belongs to Evasions. Otherwise drops go to Drops, promotions or moves onto an occupied square go to Captures, and the rest go to Quiets. On a mismatch I print the SFEN so the position can be reproduced.

Edge cases: the line can end in a node that is not a move, such as a resignation, so I stop there. A file that fails to parse should fail the test rather than be skipped. I also require more than 2000 positions, so an empty or missing directory cannot pass trivially. The test needs `<algorithm>`, `<filesystem>` and `<set>`, plus the record-tree reader and the stage header. `generateBoardMoves`, `generateDrops` and `isPawnDropMate` must be exposed from the legal-move module for the stage generator to use.